The main window gives no quick way to reach the recordings. A user who wants their files has to find the recordings folder by hand. The window menu should open that folder in the desktop's file manager. If the folder cannot be shown, the user should get a message saying why.

Today ScanFolder and OnSetup work on the folder given by g_FolderName through FolderPath, but nothing lets the user open it. I am adding an OnOpenRecordingsFolder handler that the window menu's first entry calls. The setting may be relative, and the scan reads it against the current directory. So I resolve it with QDir::current().absoluteFilePath and clean it, which gives the same folder the scan sees and not some other guess. The actual launch goes through a platform FolderOpener, not a direct QDesktopServices or process call, so tests can swap in a fake. When Open reports failure, I show a MessageBoxes exclamation that names the folder and says xdg-open from xdg-utils is needed.

The FolderOpener seam and its fake need to exist, and FillWindowMenu must list the entry. The test should check the menu texts, that the opener gets the canonical folder path, and that a box naming the folder appears only when the opener fails. One risk is that the cleaned path may not match the canonical path if symlinks are involved. That probably needs a look.